When an image cannot be created because its size is out of range, or cannot be filled in its pixel format, callers want the error to come as the library's own `quarn::Exception`. They also want a clear message and a recorded throw origin. That lets them catch library failures in one place and see where they came from.

The existing `CreateRefusesSizesItCannotAddress` test checks that a negative width or the unknown `PelFmt(12)` throws some `std::exception`. That proves nothing about the type or where it came from. The image code probably throws a standard exception or uses an ad hoc path, so `quarn::Exception` handlers miss it. I want size failures in `ImageRow::create` to go through the library's throw mechanism, so the message reads "image size out of range" and `quarn::last_throw_origin()` records the image source file and a function name containing "create". I still need to check how that origin helper trims file paths, because the expected file string is backslash-separated and has no extension. I'm keeping the old test as it is, since `quarn::Exception` should still satisfy `std::exception`.

The same mechanism should cover `fill`. Filling a 0×0 image has nothing to write and must not raise a library exception. Filling a 1×1 `pal8` image is unsupported and must throw `quarn::Exception`. The new test pins down the message, the origin file and function, the empty-fill case and the palette-fill case.